The BMP check that runs before the DIB conversion has grown awkward. The core and info headers are read in two separate branches that mostly repeat each other. The RLE walker treats delta escapes as a special case. The RLE pixel limit sits far from the rest of the RLE handling. I'd like this code shorter and easier to follow, with exactly the same result for every input. The corpus outcome test also has to catch a read even one byte past the end of a file, so that this cleanup, and any later one, can be trusted.

Today ParseBmpFile declares width, height, bits, compression, imageSize and tableBytes as mutable locals. It fills them in one of two branches. The core branch reads 16-bit fields and sets tableBytes to 3 << bits for bits ≤ 8. The info branch reads 32-bit fields, takes the absolute value of the stored height, and multiplies the colour count (defaulting to 1 << bits) by 4. It adds 12 bytes of masks for BI_BITFIELDS unless the header is V4 or V5. The two branches differ only in field offsets, widths and entry size, so one straight-line read keyed on a `core` flag can express both. A core header has no colour-count field, so treating its count as 0 lets the same 1 << bits default apply, and entries × 3 gives what 3 << bits gave. Core compression is always kRgb, so the bitfields adjustment never fires for it.

imageSize only matters when the data is compressed, and core headers never are. So I read it inside the compressed branch rather than up front. That also means I never pull that field out of a core header. Height is now std::abs of a 64-bit value, which needs <cstdlib>. Because it can't be negative, I write the stride guard as height != 0. The test means the same as the old height > 0.

In RleStreamInside, the delta case hard-codes 2 bytes. The absolute-run formula already gives 2 for code 2: in 4-bit mode (2+1)/2 is 1, which rounds up to 2, and in 8-bit mode 2 stays 2. So one expression covers both, and I say so in a comment rather than keep the branch.

The kMaxRlePixels check currently sits after the width and height validity tests. I want it next to the RLE stream check. The catch is that width may be negative there, and cast to uint64_t it becomes huge. In that case the check now returns kBmpNotConvertible, which is what the later width <= 0 test returns anyway. If the product wraps to something small, or width or height is 0, control falls through to that same later test. RLE compressions are below kBitfields, so the compression test doesn't intervene. As far as I can tell, every input gives the same result as before. That makes the corpus the real proof, which is why the harness matters.

The outcome test currently fills the byte vector through istreambuf_iterator. That probably leaves spare capacity past the last byte, so a sanitizer may not flag a read just beyond the file. I'll open the file at its end, size the vector from tellg, and read exactly that many bytes. Then a one-byte over-read lands outside the allocation, and the <iterator> include can go.

The corpus should pin down every existing outcome unchanged. Cases I'd make sure are covered: core headers at 1, 4 and 8 bits whose colour table ends exactly at the file's end; bitfields with non-V4/V5 headers; negative stored heights; RLE4 and RLE8 streams with delta escapes and odd-length absolute runs truncated by one byte; RLE images over the pixel limit; and RLE images with negative or zero width. Each of these must come out the same, with no sanitizer report.